Installing currently works from a temporary copy of the payload: the archive signature inside that copy is patched, and the copy is then extracted and deleted. We want the installer to read the payload directly where it sits in the setup file, with no copy and no patching. A failed extraction also leaves half-installed files and folders on the machine. Anything the install added should be removed, so the machine looks as it did before, apart from files it overwrote. The uninstall record should also be finalized only after every other install step has run.

Right now `runInstall` calls `repairArchiveSignature` on `state_.payloadPath` at `kPayloadCopyPrefix`, which is the length of the opening pattern plus one. It then hands that path to the extractor and calls `cleanupTemporaryFiles(platform_, state_, true)`. This depends on an earlier step having copied the payload out to a temp file. When extraction fails, the engine only reports `kExtractionFailed`, so every entry already written stays on disk. When `makeUninstaller == 1`, the install ends after `runAfterInstall`, and nothing closes out the uninstall record.

I want the extractor to read the payload section in place. The package reader already cuts archives out of the setup file through a window-with-replaced-head file. I'll move that idea into a shared sliced file system over `platform_.fs`, register the payload slice at `payloadOffset`/`payloadSize`, and force its first two bytes to "7z". A package may keep the signature changed, just as it does for the configuration archive, and forcing the head means this works no matter what bytes are stored there. That is better than continuing to repair a copy, because it removes both the copy and the in-place write. For that, the extractor has to take a `FileSystem&` along with the archive name. If `payloadSize` is 0, I fall back to the plain `payloadPath`. `cleanupTemporaryFiles` no longer needs its flag, and I still need to check how its callers and the function itself change.

For the failure case, I'll keep an extraction journal on the install directory. `onExtractProgress` already detects each new file name, so I'll note the file in the journal there. The journal is only valid while extraction runs, so I clear the pointer afterwards, and I call `rollBack` only when extraction fails. Folder entries produce no notification, so the journal has to work out which folders it created some other way. It also has to leave alone folders and files that existed before the install, like a `keep` folder or an `old.txt`. Overwritten contents can't be restored, and that is acceptable. The seal step runs last, and only when the uninstaller is enabled.

The tests need the extractor lambda to take the new parameter. The step order should end with "seal", and when there is no uninstaller the last step should still be "runs". I also need a failed-extraction test against both an existing install directory and a fresh nested one. It should check that added files and empty folders disappear and that files that were already there survive.